The station needs link calibration pings: short pattern frames sent to measure the frequency at which the other side is heard. Today the control-code detector can only run the control-frame search. That search uses a wide pass over -7..+7 half bins or a narrow pass at 0, always needs 19 hits, and always moves the receive frequency offset when it detects something. Pings must be found over a much wider frequency range and with their own hit threshold. Detecting a ping must also report its frequency without retuning the receiver. Control-frame behaviour must stay exactly as it is.

Right now `ControlDetector::listenFor` takes a `ControlSearch` and works out everything from that. Wide means scale 2, offsets -kWideOffsets..+kWideOffsets on the wide spectrogram. Narrow means scale 1 and offset 0 only. `countHits` stops early once `kControlHitsNeeded` is out of reach, and a candidate must reach that same constant. When a detection matures, `report` moves the front-end's receive frequency offset. The only freedom is the choice of spectrogram.

Pings need three things the detector cannot give today. They need a wider offset range: the rough ping should be searched across ±43 half bins, about ±1008 Hz, and the fine ping across ±6, about ±141 Hz, both on the wide spectrogram. They need their own hit threshold, `kPingHitsNeeded`. And a detection must leave the AFC alone, because a ping only measures the link, while a control frame tunes the receiver to its sender.

I'll add a small `PatternSearch` value that carries the spectrogram, maxOffset and hitsNeeded. I'll also add a `listenFor` overload that takes it. The existing `ControlSearch` overload becomes a thin wrapper that builds `PatternSearch{search, wide ? kWideOffsets : 0, kControlHitsNeeded}`, so control-frame callers see identical behaviour. The two ping searches become `inline constexpr` instances. `countHits` gets the threshold as a parameter instead of reading the constant. I prefer this to adding ping-specific enum values to `ControlSearch`. That enum already means "which spectrogram and which AFC rule", and folding ranges and thresholds into it would multiply cases.

The AFC choice belongs to the detector instance, not to each run. The radio will hold one detector per ping kind, each with its own record, so a constructor argument `DetectorAfc` defaulting to `Follow` fits. Existing construction sites compile unchanged, and `report` only touches the receive offset when the mode is Follow. The `codes.empty()` early return moves into the new overload so both paths keep it.

The record must remember the threshold it was found with. `Record` gains `hitsNeeded` next to `search`, because `report` and the later runs that may improve the record need to know which rule applied. `report` itself still needs a look to make sure it uses that field. Edge cases: with a maxOffset of 43 at scale 2, `low + scale * t` can reach far outside the bands used so far. I need to check that the power lambda's bounds handling on the wide spectrogram covers those offsets instead of indexing past a row. The `m_countAll` measurement path still uses its fixed 13-hit floor. That is fine for diagnostics, but worth noting. Elsewhere, `StationRadio` gains the ping tables, `sendPing`, `listenForPing` and the detectors, `TransmitChain::prepareControlFrame` takes lead-in tones, and the session adapter maps a detection to `PingHeard`.

Tests should pin down several things. Control listening in both Wide and Narrow gives exactly the old results, including the AFC movement. A detector built with `Untouched` reports the code and fine offset but leaves `receiveFrequencyOffsetHz()` unchanged. A ping placed near ±1000 Hz is found by the rough search and missed by a ±6 search. A pattern with hits between the ping threshold and 19 is accepted or rejected according to the threshold passed in.